The readings command's `--csv` table is hard to use. It is headed with the window's internal control names and display targets (`Line1_0`, `Label2_3` and so on), and its cells are display texts with units. Fields are always separated by commas, so under a Spanish locale nearly every number has to be quoted, and the sheet opens badly in a spreadsheet. The table also does not match the notebook the window keeps.

By default the CSV should have the notebook's columns, numbers without units, a field separator that suits the locale, and the fault message last. The old table should stay available for existing scripts behind `--control-names`, which only makes sense with `--csv`.

Today `csv_header()` builds its fields from `kSettingNames`, every entry of `display_targets()`, four `Line1_k` fields, four `Label2_k` fields and `fault`, joined with commas and ended with CRLF. `csv_row` fills the matching cells with the flows, the raw texts of the barometer, water and ambient settings, the display texts and overlay labels, and the fault message. Each field goes through the local `csv_field`, which quotes a field holding a comma, a double quote, LF or CR, and doubles any quotes inside. This is accurate but meant for the program, not a reader. With a comma decimal separator, a cell such as "4,0 g/s" has to be quoted, and the column names mean nothing outside the code.

The window's notebook already defines what a person wants from a pass: its columns and the cells for one reading. `notebook_headers()` and `notebook_row(settings, pass, locale)` provide these, and `table_text.h` offers `csv_record` and `csv_separator`. I will build the default table from those, so the command and the notebook share one definition of the columns and their order. Rewriting the old layout with a different separator would still leave unreadable headers. Keeping a second copy of the column list here would drift from the notebook. The fault message goes on as a last field headed "fallo". It only fills in when the pass faulted, which matches the empty last field the old table had for good passes.

The old table stays, unchanged in content, behind a `control_names` flag on `Request`. Its two builders move into an anonymous namespace under clearer names. They keep commas as the separator whatever the locale. They stop using their own quoting and call `csv_record(fields, u',')` instead, so the local `csv_field` goes. I still need to check that `csv_record` quotes on the same characters and ends each record with CRLF. Otherwise the old output changes in ways scripts would notice. It must also quote fields containing the chosen separator, including ';', since fault messages and typed setting texts are free text.

The public `csv_header` and `csv_row` now take the `Request`. They need it to pick the layout and, for the notebook layout, the locale that decides both the number format and the separator. Every caller of these two functions has to pass the request. The header comment in the declarations should say that the notebook columns are the default, numbers carry no units, and ';' is used where the decimal separator is ','.

The option parser gets `--control-names`, described as putting the controls' names and the displays' texts in the header and cells. The parser rejects it without `--csv` with the error "--control-names needs --csv", the same way `--sweep` is handled. Sweeps should work with either layout, since the row builders only see one pass at a time. A faulted pass in the notebook layout is a case to watch. `notebook_row` has to give a sensible row, probably empty reading cells, when the pass has a fault, and the message then appears in the last column.

For tests, the existing sweep test becomes a `--control-names` test, and its expected rows and quoting stay exactly as they are. That shows the old format survives, including the faulted barometer text with a comma and a quote. New tests should check the default layout. The header should equal `notebook_headers()` plus "fallo", joined with ';' under es_ES. Each row should equal `notebook_row` for the same settings plus the fault field. The separator should probably be ',' for a locale with a point decimal separator. `--control-names` without `--csv` should fail with its message.